When memory runs out somewhere other than the picture planes, the single-frame run dies with an uncaught allocation failure. It leaves a half-written temporary product behind and gives the user no explanation. Instead, such a run should remove any unfinished product, end with code 2 and print "not enough memory, ending..." on the console, as the other failure stages do.

Today main installs the signal handlers and then runs the stages directly: the banner, reading the configuration and the laser path, measuring the frame, and the key-press wait. Planes already report their own memory failures. Any other std::bad_alloc escapes main, though, so the process terminates, the temporary product stays on disk and the console says nothing. I move the stage sequence into an anonymous-namespace Run and keep main as a thin wrapper. It installs the signal handlers once and catches std::bad_alloc around Run. Catching around Run covers every stage, which is simpler than guarding each stage.

In the handler I call the new Remove_temporary_product from the signals code. It unlinks under held ending signals, so a signal arriving at the same moment cannot race the removal. I then finish the current console line and call End_stage with exit_bad_picture and "not enough memory", returning that code. There is no key-press wait on this path. The header comment needs a note on this. A test should force an allocation failure mid-write and check three things: exit code 2, that exact console line, and that no temporary file remains.